The page-level scroll areas on the cash flow, reports, dashboard, commission and sync screens each set themselves up by hand. None of them has an accessible name, so screen readers cannot say which page region has focus. Each scrolling page should announce a clear, translatable name for its screen, and all of them should share the same setup.

Right now CashFlowScreen::makeContent builds a plain QScrollArea, gives it the object name cashFlowScroll, turns off the frame with QFrame::NoFrame, makes the widget resizable, and hides the horizontal scroll bar. The other screens repeat the frameless, resizable part, sometimes in a different order, and none of them sets an accessible name. The sync screen's scroll area has no object name either. Rather than add a name to each hand-built QScrollArea, I want one shared PageScrollArea in features/common that sets the frameless, widget-resizable defaults once. Each screen then keeps only what differs: its object name, a tr() accessible name, and per-screen settings such as the horizontal scroll bar policy, the transparent style sheet on the sync screen, and the viewport background on the dashboard. Here the name is tr("Cash Flow").

With the QScrollArea include gone, I need to check that this file does not still use QScrollArea elsewhere. PageScrollArea must derive from QScrollArea so that setWidget and viewport() keep working. A test should find each scroll by object name, for example cashFlowScroll, and check its accessibleName, that it has no frame, and that widgetResizable is true.